When a rain table is refused on import, the report may name command-line options such as --area or --window, which mean nothing to someone using the import dialog. The dialog should explain which of its fields those names refer to, and still lead with the refusal itself.

The test RefusedTableShowsTheMessageAndChangesNothing currently requires files.importReport to equal exactly "Not imported:\n" followed by the Message that ReadTableFile gives for gap.csv. The dialog is gaining fields for the record window, missing values, gap filling and the step, which match the options a refusal can name. The report will probably gain a trailing note that maps those option names to the dialog's fields. An exact comparison would then break for a reason unrelated to what this test is about.

I keep the refusal as the head of the report and compare only that prefix. If the report is shorter than the refusal, substr just returns the whole report, and the comparison still fails as it should. I don't check the wording of the tail here, so this test doesn't depend on how the note is phrased. The test should still check four things: the row 8, column 2 "rain" detail appears, no window messages are shown, Column(1) is unchanged, and the report starts with the exact refusal.